The How to Play window is hard to use without a mouse or with a screen reader. Its text box and its OK button have no spoken names, and pressing Enter does not close the window unless the button already has focus. The window should be closable with Enter from anywhere, and both parts should be announced sensibly.

Today HowToPlayWindow builds a read-only QPlainTextEdit ("Memo1") and a small "OK" QPushButton ("Button1") placed over the text's lower right corner. Neither widget has an accessible name, so a screen reader falls back to whatever it can infer. The memo is probably announced as an unnamed edit field. The button is not the default button, so Enter only presses it when it has focus. Because the memo takes keyboard selection, focus probably sits in the memo, and Enter does nothing useful there.

I'll give the memo the accessible name "How to play" and the button "OK". I'll also make the button the dialog's default, so QDialog presses it on Enter wherever focus is. That is simpler than a custom key handler like the one the box with no buttons needs. It also matches how the game chooser already handles Enter.

Escape already rejects through QDialog. The read-only memo should not swallow Enter, but that still needs checking.

A test should check three things:
- Enter with focus in the memo closes the dialog.
- Both accessible names are set.
- The button reports being the default.